The pages we generate put user and database text into HTML, such as company names and file names. Markup characters must show up literally, accented Italian text must stay intact, and stray control characters must not reach the output. Nothing checks this today, so a regression would go unnoticed.

The page builder in Pages runs text through an escaping helper, html::escape, but no test pins what that helper produces. I want a data-driven test with one row per concern. A script tag must come out as &lt; and &gt; entities. Ampersand, double quote and single quote must become &amp;, &quot; and &#39;, since values can end up inside attributes. A name like "SOCIETÀ" must pass through unchanged, so the helper does not entity-encode non-ASCII. A 0x01 control character must become U+FFFD. I compare exact strings rather than checking for the absence of "<", so any drift in entity choice shows up.

While in that area, examine() takes an outgoing folder it never uses and silences it with Q_UNUSED. I drop the parameter and update both callers, Pages::sending and Pages::send. Sending then no longer needs outgoingFolder(folder) just for that call. Whether send still uses its own outgoing value elsewhere needs a look.